Asking help for a name longer than any tool name raises an undefined-function error. It should report that there is no help for that text, as it does for any other unknown name. Other callers of the name reader should keep their current error.

Today ReadToolName reads a char row into a kToolNameBytes buffer. When the text is too large, it re-reads the start and raises kErrUndefFun with that start, so every caller sees an error. That suits callers that want a function. Help does not: an impossibly long name is simply one with no help, and HelpNative should fall through to its no-help output. A caller-side check would mean repeating the size logic. So I am adding an optional bool* tooLong to the declaration. With the default nullptr, existing callers keep the raise. When it is given, the reader sets the flag, leaves the text's start in name, terminates it, and returns kOk.

In the reader I need room for the terminator, so it reads at most kToolNameBytes - 1 bytes. It must still pass through any other error, such as kErrWrongType. HelpNative then skips FindNamedFunction and ShowLibraryHelp when tooLong is set and writes kNoHelp with the stored start. Tests should pin this down: help on an overlong name prints the no-help line and raises nothing, and a caller without the flag still gets kErrUndefFun.